Stored setting names such as "PlayerName" and "MP3 Files #1" are spelled out as raw strings in many places, both in the forms and in the test fixtures. A typo would silently read or write the wrong value. Every place that reads or writes a setting should use one shared, authoritative definition of its name.

Right now the test fixture's StartOn writes the player name, each root path, SortAlbums and MinimizeTray under hand-typed keys. The root keys are built as "MP3 Files #" plus a 1-based index. The forms used to carry their own PathValueName helper with the same string, so the tests and the production code could drift apart without any compile error. The production side is moving to a central Settings module that gives each entry a Name, and the root paths get a Name(n) function. The fixtures should take names from that same source. Redefining local constants in the test helper would just make a third copy of the strings.

In StartOn I keep the 1-based numbering by passing i + 1 to RootPaths.Name. The typed Store helpers themselves stay as they are. The playlist fixture and the GUI round-trip tests need the same substitution. The tests should still check that the stored keys match what the forms read and write. They should also check that a gap in the root numbering ends the read.